The New File and Save As dialogs treat a name as free whenever no existing file answers to it. A dangling link in UserFiles therefore counts as free, even though a save would write through it. The dialogs also accept names whose UTF-8 spelling plus ".dat" is too long for the folder, so no file by that name can ever be written. Any entry in UserFiles, dangling links included, should count as taken, and names too long for the folder should be refused with a clear message.

Today the dialogs ask ConfigFileExists, which goes through Platform::PathExists on the config path. That check probably follows links, so a link that leads nowhere reads as absent. NextNewFileName can then propose such a name, and New or Save As take it without asking about an overwrite. I plan to add ConfigNameInUse, built on Platform::NameInUse, which counts any entry under the name. I will use it in NextNewFileName, in the New dialog's exists check and in the Save As overwrite question. I am keeping ConfigFileExists for the callers that really want to know whether a file exists.

The second gap is length. The edit limits characters, but on disk a non-ASCII character takes two or three bytes. I will add CheckNameFitsFolder. It compares the last path component, ".dat" included, against Platform::FolderNameLimit for BaseDir plus UserFolder, and shows a message that states the limit. Both dialogs call it after CheckDialogName. In Save As it runs before the notes check and the overwrite question. Tests should cover these cases: a dangling symlink skipped by the name proposal, and refused with the "already exists" message. The leftover-cleanup test should be rebuilt around the real leftover names.